A worker thread's run loop can be torn down as soon as that thread sees a stop request. Today stop(), perform() and reschedule() release the loop's mutex before notifying the condition variable. That leaves a window where the loop may already be destroyed while notify_all is still running. Stopping, posting tasks and rescheduling timers should never touch a loop that is already gone.

In RunLoop::stop(), perform() and reschedule(), the shared state is changed inside a nested scope holding a lock_guard on mutex_. That covers stopRequested_, tasks_, and timer fireTime_/sequence_ with the timers_ entry. The scope ends, the lock is released, and wake_.notify_all() runs unlocked. The waiting thread can wake once the mutex is free, see stopRequested_, return from run(), and let its owner destroy the RunLoop. The notifying thread is then calling notify_all on a condition variable that no longer exists. Holding the lock across the notify closes that gap. The waiter cannot get the mutex back until the notifier has left notify_all and the guard is destroyed.

The simplest form is to drop the inner braces so the guard lives to the end of each function. I'll do the same in perform() and reschedule() for consistency. I'll also put a comment on stop() saying why. A short wake-then-block on the mutex is an acceptable cost. A stress test should repeatedly create a loop on a worker thread, call stop() from another thread, and destroy the loop right after run() returns, under a thread sanitizer.